The elevation symbol entity needs to remember the text style chosen for its label and draw the label in that style. The helpers that turn a text style id into a name, and a name back into an id, exist only privately in the table code. The elevation entity cannot reach them, so the same logic would otherwise have to be copied.

At the moment style_name_of and style_id_of sit in an anonymous namespace in the table/grid-style source. There they serve only cell texts. TDbSymbElevation is gaining a style field that is filed as group 7 and passed to s.Text. Its SetTextStyleId has to store the style's name from an AcDbObjectId. Copying the lookup a second time would leave two copies of the open/getName/close dance that could drift apart. So I am moving both helpers into nexcore::entities, in this shared entities source, unchanged. I am declaring them in the internal header next to the other shared helpers and pulling them into the table file with using-declarations.

The behaviour has to stay exactly the same. A null id, or an id that fails acdbOpenObject, gives an empty name. A null database or an empty name gives a null id. The record and the table are always closed. width_factor_of stays local to the table file. I still need to check for leftover duplicate definitions that would now be ambiguous. A test should round-trip a style name through both helpers and check the empty and null cases.